When a module's code makes the emulator itself abort, crash or run out of memory, the whole bench command dies and the report is lost. Such a call should be caught, named, and reported as a fatal finding in the life phase, like any other bad call.

The catalogue lists every check the bench can report, each with its id, severity, phase and a one-line description. The "A life in the bench" section covers the ways a call can go wrong: clobbered callee-saved registers, endless loops, processor exceptions and faults. Nothing covers the case where the emulator itself fails underneath the guest. Elsewhere I am adding a FaultKind::kEmulatorFailed, mapping it to the id "call.emulator-failed" in fault_finding, and running commands in an isolated process. So that id needs an entry here, or lookups by id will have nothing to find.

I am adding it as fatal (F) in Phase::kLife, next to the other "call." entries, and keeping alphabetical order, so it goes between callee-saved-clobbered and endless. The description should say what happens and how the bench deals with it: it runs the call in a process of its own and reports it. A test should check that the id exists in the catalogue with that phase and severity, and that the id fault_finding uses matches it exactly.